`prod` on int64 and uint64 arrays gives wrong answers once a product goes beyond 2^53. For example, `prod(int64([3037000499 3037000499]))` should display 9223372030926249001 but comes out inexact. Overflowing products should saturate at the class's limits, as 64-bit integer arithmetic does elsewhere. So `prod(int64([-2^62 4]))` should give intmin('int64'). The result must keep its class and its shape along the chosen dimension, and `prod` of an empty int64 array should still be 1 or the usual 1-by-n row. This matters for anyone doing exact arithmetic with large 64-bit integers; `mod` and `rem` already handle such values exactly.

Today `mlfProd` sends classed operands through `classedReduction`. That calls `mlfProd` again on a converted value and then gives the result back the operand's class. For int64 and uint64 the arithmetic probably happens in doubles, so any partial product above 2^53 loses low bits before it is cast back. Saturation then happens only at that final cast, not exactly at the integer limit. To fix this, the multiplication itself has to run in the 64-bit integer type.

I will intercept int64 and uint64 at the top of `mlfProd`, ahead of `classedOperands`, and route them to a dedicated integer path. That path reuses the existing helpers: `Operands`, `slicesAlong`, `chosenDim` and `byClass`, so dimension handling stays consistent with the other reductions. Each multiplication goes through `__builtin_mul_overflow`. On overflow, a signed product whose factors have opposite signs saturates to the minimum, and every other overflow saturates to the maximum, which covers both classes. `byClass` also instantiates non-integral types, so the body needs a constexpr guard on `is_integral_v`.

The edge cases are empty inputs. A bare `prod([])` with no dim and 0x0 dims must return a 1x1 value of 1. I handle that by forcing the output to 1x1 and setting the slice length to zero, so the seed value 1 survives. `zeros(0,3)` has to go through the normal slicing and produce 1x3 ones. Tests should pin down a product just under intmax computed exactly, negative saturation to intmin, uint64 reduced along dim 2 to a column, and the class and size of the empty results. The test comment covering mod and rem also needs to mention prod.